When a card is rewritten and the rewrite fails, the card's old contents are written back onto it. If that write-back also fails, the card ends up blank. Its records still call it a working card, and the network locks still hold its number, so a later card on the same chip could open them. A successful rewrite that narrows a card's reach also has a gap: it only adds the card to locks it reaches now and never removes it from locks it no longer reaches. The wanted outcome has two parts. A card that is lost in its rewrite is cancelled and removed from its locks, and the operator is told plainly what happened. A successful rewrite removes the card from devices it no longer reaches.

Today WriteCardInfo erases the card, makes the new one, and, when either the encoder write or the row update fails, calls writeBack. That function clears the card again and makes the original, and it ignores the result of that make. If the write-back fails, nothing notices. The rows still describe a live card, and the network locks were never told anything. On success, tellLocks branches on the card type, asks NetworkLockLists for a list per type, and sends only CmdAdderUser. Locks the card reached before the rewrite but not after keep it. Guest cards also carry common doors, and those are not handled separately here either.

The root cause is the same for both gaps. The code never knows what the card reached before the rewrite. I want to compute that "before" reach up front, while the original card and its row are still intact. The same computation then runs on the new card afterwards. I'll put it in a helper, reach(rom, card), that loads the card row through CardLookup. It builds the scope with CardScopeOf, overrides start and end with FGuestInfo's times, ORs in the deadbolt override bit from FlagBit[1], and hands the result to GetCardReach. Sharing one scope computation with the cancel path in CardCheck seems right, since that side is also dropping its per-type switch. A set difference, ReachLost(before, after), then gives exactly the devices to delete from. I compute "before" only when NetWorkLock is on and the type is a network key. The new isNetworkKey lists the types devices hold: emergency, guest, floor, district, building, long-open and master. A database error there returns DatabaseFailed before the card is touched, which is the right moment to refuse.

The failure path becomes restoreOrRevoke. It stores the write-back's make result in FWriteBackCode and stops if that result is 1. Otherwise it logs the failure, revokes the card's records via MakeCardRecords::RevokeCardRecord, and sets FCardRevoked. If the revoke itself throws, I keep the message in FLastError and do not tell the locks, because the rows and locks would then disagree. When "before" is non-empty and the revoke succeeded, I send CmdDeleteUser to its locks plus doors. I could always send the delete regardless of the database, as CancelCard does. But here the operator is pointed to "Read card" in that case, and that path deletes from the locks itself.

On success, tellLocks now takes "before", computes "after", and sends up to three commands. It sends CmdDeleteUser for the lost locks and doors, CmdAdderUser for after.locks, and CmdAddCommonDoor for after.doors. I must reset FWriteBackCode and FCardRevoked at the start of every WriteCardInfo, so that a stale state never shapes the message for a later failure.

For the operator, FailureText(result) returns the plain encoder text when the write-back worked or never ran. Otherwise it returns one of two section-localised texts, CardLostRevoked or CardLostNotRevoked, and the second one includes FLastError. Callers that show the failure still need to switch to FailureText. The header needs the new members and signatures, and the includes swap NetworkLockLists for CardReach, EncoderMessages and MakeCardRecord.

Tests should cover a new "card lifted" situation, where both the new write and the write-back fail. They should assert that the records are revoked, that the locks receive a delete, and that FailureText gives the revoked message. The existing write-fails and row-fails cases should still leave the card as it was. A rewrite that gives up floors should send a delete for exactly the lost floor locks and adds for the rest. That would be a floorsGivenUp case, on both SQLite and PostgreSQL.